The device struct in the devices header is named for "rows", yet it is used as a general device record: parsed into drop-down choices, as well as shown as list rows. Rename it and its parsing function so the name fits all uses, and document what it represents.

Today DeviceRowOf parses a device table value into a DeviceRow holding name, ip and key. DeviceChoices uses it to build drop-down text, DeviceExclusions stores these records in rows_, and the switches-addresses dialog iterates them. In DeviceChoices nothing is a table row, so "Row" misleads, and it also clashes with the row indices that Checked and Set take. I rename the struct to DeviceEntry and the function to DeviceEntryOf, and add a short comment that it is a device of the table as the Devices pages show it. DeviceExclusions::Rows() and its member rows_ keep their names, because there they really are the rows of the list.

This is a pure rename and changes no behaviour. Every user has to follow: the definition of DeviceEntryOf, DeviceChoices, the DeviceExclusions constructor, the dialog's OnInitDialog loop and the parsing test. Other callers may still exist, so I grep the project for DeviceRow. The existing test cases still pin down the name/ip split of values such as "lonely" and "/", and they only need the new names.